When the connection to the data server drops just after a stock change is written, the workstation cannot tell whether a unit was taken or returned. Clicking again can then take or return the unit a second time, and the shown stock drifts from the real one. Nothing records who moved which part, when, or from which document. I want every stock change written to a durable journal of stock movements. A retried click must then do its change exactly once, and report the stock that change left.

Today tomarUnidad runs the decrement and the read-back in one transaction, so the stock it reports is the one this unit left. devolverUnidad is a bare increment with no transaction, and devolverUnidades increments each id in turn and collects the ids that touched no row as deleted parts. None of them leaves a trace. If the commit reaches the server but the answer is lost, the caller only sees a failure. It cannot know whether the row moved, and re-reading the stock does not help, because another workstation may have changed it in between. That is the root of the double take or double return on retry.

My plan is to give every logical change a key. An Operacion carries a UUID, the document it belongs to and a flag saying it has been tried. Inside the same transaction as the stock update, a row goes into movimientos_stock. It is built with INSERT … SELECT from articulos, so codigo, nombre, preciovta and the stock after the change all come from the row the update has just locked. stock_despues is then exactly this change's result. On a retry, the first step is to ask the journal for rows with that key. Rows found mean the change happened: return Hecho with the stored stock, and do not apply it again. No rows means it did not happen, so apply it. If the question itself fails, give up without guessing. A key per click, rather than per document, is needed because one sale document carries many clicks of the same part. The caller therefore has to keep the Operacion across the retry, and the selection screen will hold it as a pending action.

Returns need care. The same part can appear several times in the list, so I group units per part, in the order first met, and do one UPDATE of stock+n with one journal row per part. A part whose update touches no row has been deleted. It gets no journal row and is reported in borrados. On a retry the deleted units are worked out from which parts are missing in the journal, so both paths report the same thing. devolverUnidad becomes a one-id call to devolverUnidades and turns a non-empty borrados into NoExiste. That also puts the single return inside a transaction and under the journal.

Manual stock edits and new parts also move stock, and an incomplete journal is worth little. ajustar applies a difference and journals it as "ajuste", and does nothing for a zero difference. alta journals a new part's opening stock when it is not zero. Both expect the caller's transaction. In alta the read query has to be finished before the insert reuses the connection.

The journal's text columns hold '' rather than NULL, so document, host name and user go through a helper that maps a null QString to an empty one. The table itself has to exist. Something at start-up probably needs to create it beside the six legacy tables, in utf8mb4 so names with symbols survive, without disturbing them. The old-database test's snapshot then has to ignore tables that are not part of the legacy set.

Tests should pin down several things. On an old database, taking one unit writes a journal row with the right code, name (including a non-ASCII character), price, -1 and the stock after. A click whose answer is lost in transit, then retried, leaves the stock moved once, the person told once that the server cannot be reached, and the sale still on screen. Returning deleted parts reports them the same way on the first try and on a retry.